The fuzz target rebuilds the package key's Blowfish schedule on every input that takes the directory-editing path, and does it twice. The key schedule costs more than most inputs, so this slows fuzzing. That work should happen once per process, and each input should still be handled as before.

Right now, when the mode's low bit is set and the package is at least kHeaderSize, LLVMFuzzerTestOneInput derives a Blowfish from kPackageKey to compute key_check_value. It writes that value into bytes 31 and 32 and then calls pkgtest::edit_directory. edit_directory derives the same Blowfish again from its key argument (the default key here, probably the same kPackageKey). So every such input pays for two key schedules even though the key never changes. I'll make the Blowfish and the check value function-local statics, built once through a lambda. The key is constant and derive_blowfish depends only on it, so caching it is sound. I can't pass the object in today, so I need an edit_directory overload that takes a prepared decomp::Blowfish. The string-key version will derive and then forward to it, which keeps one code path.

Static init is thread-safe, and the fuzzer runs inputs one at a time anyway. bf is const, so the overload can't take it by non-const reference. That relies on the encryption routines accepting a const Blowfish, which I still need to check. A test should confirm that both edit_directory forms give the same bytes for the default key, so the fuzz target's behaviour doesn't drift.